The AVX2 column pricer and the plain column pricer each carry their own copy of the same stretch-at-a-time loop. That loop prices nine runs over 256-row stretches and then interleaves them. Having two copies means they can drift apart. The plain and AVX2 paths should keep behaving identically, with only the per-run pricing differing between them.

Right now priceColumnAvx2 repeats the whole loop from priceColumnPlain. It has a 256-entry stretch per run and a stack buffer of nine stretches. For each stretch it offsets the red, support and along pointers of tail and head by i0, calls priceRunAvx2 with m = min(kStretch, n - i0), and then calls interleaveRuns into out + 9*i0. The only real differences are which run pricer it calls and that its buffer is alignas(32) instead of unaligned. The plain version's comment about keeping the nine runs in L1 applies just as much to the AVX2 copy.

I'll move the loop into a shared priceColumnByRuns that takes a function pointer of priceRun's signature. Plain passes priceRun and AVX2 passes priceRunAvx2. I'll raise the buffer alignment to 64 so it still satisfies the 32 that AVX2 needs. This also lets the AVX2 file drop its own include of <algorithm>. priceRunAvx2 is an ordinary function with the avx2 target attribute, so I expect it to convert to the pointer type cleanly. The call goes through a pointer, so it won't be inlined, but it runs once per run per stretch, which should cost little. Tests should check that both pricers give byte-identical output and the same least values. The cases to cover are n below 256, exactly 256, and not a multiple of 256.